When a file on disk is rewritten by another program while it is being converted, a change that keeps the same length goes unnoticed. The result can be a text that never existed, written over the original. Such a conversion should instead fail and leave the file untouched.

In this POSIX layer, a handle can only report whether it is open, its kind and its reading position. The input source checks that every reading that reaches the end sees the same length, so a same-size rewrite slips through. I need a `fileState` here that matches the shared declaration. It reads `fstat` and returns `st_dev` and `st_ino` (so a file swapped under the name counts as a different file), plus `st_size` and both `st_mtim` and `st_ctim` as nanosecond counts in a 64-bit integer. I want the change time as well as the modified time because a program can set the modified time back, while the change time still moves when the file is written.

On some systems the `st_mtim` and `st_ctim` field names probably differ, so other builds still need a look. File systems with coarse timestamps may also hide a same-size write made within one tick. A test should rewrite an input with equal length during conversion, then expect the error and the original text intact.